Making the standard streams carry raw bytes on Windows is split across two definitions today: a helper in an anonymous namespace for Windows, a do-nothing inline stub for every other platform, and one call from main. It is two statements with a single caller, yet a reader has to leave main and check both platform branches to learn what happens at start-up. The Windows stream setup should read in place in main, with the same behaviour on every platform.

Right now use_binary_streams is defined twice under one #ifdef _WIN32 / #else. On Windows it puts stdin in binary mode only when _isatty says it is not a console, and always puts stdout in binary mode. Elsewhere it is an empty inline noexcept function. main calls it first, before choosing between fopen(argv[1], "rb") and stdin. The stub exists only so that main's call compiles off Windows. That makes an anonymous namespace, a second definition and a jump from main for two _setmode lines. I could keep the helper and wrap only the call in an #ifdef, but that keeps the indirection and still needs a conditional at the call site. Moving the two statements and the comment that explains them into main, inside #ifdef _WIN32, puts all the platform-specific start-up in one spot. The include block for fcntl.h and io.h keeps its own #ifdef _WIN32 and loses its #else branch.

Nothing about behaviour should change. The console test on stdin stays, so typed input still ends with Ctrl-Z then Enter. stdout still goes to binary. Other platforms still do nothing. The setup has to stay ahead of the fopen/stdin choice and ahead of any read or write. A test should pin down byte-exact output. On Windows, piped input containing CR LF or 0x1A bytes should be read as given, and LF in the output should not become CR LF. On other platforms the output should be unchanged.